The panel simulator has no memory gauge. Declaring a VUNT-MG tool string gives code 240 a generic tool model, so the Data Latch Manager has nothing to connect to, program, or download from. That part of the program can't be run or tested end to end on the simulator. The simulator should carry a configurable gauge, with recorded jobs and faults, that tests can reach.

Right now `setToolString` special-cases code 227 for TARN-C. It copies `config_.tarnc`, overwrites its faults with `config_.faults.tarnc`, and builds a `TarnCTool`. Every other code falls through to `makeToolModel(c)`. I'll follow the same pattern for 240: copy `config_.gauge`, take `config_.faults.gauge`, and push a `GaugeTool`. That way the gauge's program, recorded jobs and faults all come from `SimConfig`, just as TARN-C's do. A generic model made by `makeToolModel` couldn't carry those settings. I also need an accessor like `tarnCTool()`. It takes `mutex_`, scans `tools_` for code 240 and static-casts the match. It returns null when there is no gauge, so tests can inspect the simulated gauge directly.

Other pieces have to land with this. `SimConfig` needs `gauge` and `faults.gauge` members, and the `GaugeTool` class itself has to exist. The station also gains a gauge panel set that shares the downhole sender. A test should declare "VUNT-MG", connect through to the status dialog, and download a job. It should then check that the files match the recorded samples exactly, and it should exercise each fault's outcome.